Today, when the player screen loads and the language file holds a number outside 1..6, such as 7, 0 or -1, the game switches to French even though a different language was on screen. The screen should keep the language it already shows. French should apply only at the first load, or when the shown word is not a known language. A missing file, an empty file, or text that is not a number should still mean French.

Right now Form_joueurs::Form_Load calls readLanguageNumber on the language file and sets the holder's Label_langue caption only when languageWordFor gives a word. In practice an out-of-range number still ends in French: the journey test sets "allemand", writes "7\r\n", reloads, and expects the captions in language 1, French. The number alone cannot decide the outcome. The load also needs the word the holder shows now. Because of that, I am adding one startup function, languageWordOnLoad(file, current), that returns the word to show. Form_Load will always set the caption from it, instead of patching around readLanguageNumber at the call site.

The rules are as follows. A number from 1 to 6 gives its word, so 2 gives "anglais" and 5 gives "italien", even at the first load. Any other number keeps current, but only if current is a known word. Otherwise it gives "francais", which covers an empty string at the first load and a wrong-case word like "Anglais". A missing file, an empty file, letters, or a folder where the file should be all give French. The unit test goes through each of these cases but the folder in a table. The journey test checks that 7, 0 and -3 keep German, with the table still in German (language 6). It also checks that loading never rewrites the file, and that "abc" and "" bring the screen back to French.